When only part of the window changes and the changed area is split into several rectangles, each rectangle goes back over every quad recorded for the frame and works out that quad's pixel boxes from scratch. A frame with many quads and a fragmented damage region therefore repeats the same geometry work once per rectangle, which wastes time on exactly the partial redraws that exist to save time. The boxes should be computed at most once per frame in this case. Drawn output must stay the same, including when memory runs short.

Today draw_changed_region loops over the region's rectangles and calls batch_region with the whole range from 0 to frame_quads.count for each one. Inside batch_region every quad gets quad_bounds to test it against the rectangle with rects_meet. A quad that passes also gets quad_drawn_pixels, which goes into run_plan.bounds. Neither result depends on the rectangle, so with N rectangles the same pure work on the same quads is done N times. draw_recorded_quads calls batch_region only once, so it has no repeat to remove.

I want a frame-wide array that holds both boxes per quad, the touched box and the drawn box. It gets filled once before the rectangle loop, and batch_region reads from it. I keep it as a global GrowableArray and reserve space each frame, so its storage is reused across frames and nothing is allocated per draw. Another option is to compute the boxes lazily inside batch_region and stash them there. That mixes the caching into a function that draw_recorded_quads also uses, and I would rather keep batch_region a plain consumer. So a bool tells it whether the cache is valid, and a small helper, boxes_of, either reads the cached entry or computes the boxes on the spot. draw_recorded_quads passes false.

Filling the array only pays off when region.count > 1. With a single rectangle, filling it costs at least the same work as just doing it, plus the writes, since the uncached path skips quad_drawn_pixels for quads that miss the rectangle. array_reserve might fail to get memory, so I check that data is non-null and that capacity is at least frame_quads.count. If either check fails, measure_frame_quads returns false and each rectangle computes the boxes as before. A failed reservation then costs speed but never changes what is drawn. Setting count only after that check keeps the array from claiming entries it doesn't have. The run_plan.quads push now indexes frame_quads.data directly instead of going through a reference. It still stores a const QuadRecord pointer, so behaviour there is unchanged.

The cache is valid only for the frame_quads it was built from. Because it is refilled at the start of every multi-rectangle draw and read only within that call, stale data cannot leak into a later frame, as long as nothing appends quads between measuring and batching. I should still check that nothing in batch_planned_runs mutates frame_quads. When the whole window is the region, the touched box isn't consulted, but computing it is harmless.

A test should draw a frame with several quads into a multi-rectangle changed region and compare the batches, textures and per-rectangle starts against the uncached path. It should also force the reservation to fail, or simulate that, to confirm the fallback gives the same output. Finally, it should check that a single-rectangle region leaves the cache untouched.